The second-half plan test asks for its promised plan with one seed and then starts its scoring loop with a different one. With the search now using many shorter starts, different seeds can give different plans. The test should check that the first plan is kept and its total reached.

The test TheSecondHalfPlanIsKeptAfterScoringAndItsTotalIsReached takes its promise from coach.Advise(s, 2), records first.Best(), and then runs a loop that starts at seed 3 and increments it on every step. So the opening move of the loop comes from a different search than the plan it is compared against. Before, the search ran 4 starts of budget.searchSwaps / 2 swaps each, and a different seed probably still landed on the same arrangement. SecondHalf now runs 48 starts, including the gathered starts, each with about budget.searchSwaps * 2 / kStarts swaps, and the shuffled starts depend on the seed. So seeds 2 and 3 may well settle on different arrangements, and the test would then be checking a plan it never followed.

I declare seed as 3 before the first call and use it for the promise as well. The loop's first seed++ then asks with the same seed on the same state and gets the same plan. Every later call gets a new seed, which is what checks that keepPlan holds the plan. A short comment records that intent. The loop bound and assertions stay as they are, and the test still pins down that the promised total is reached.